The view's editing commands need more from their window than it provides today. A command has to be able to pop up a right-click menu at a point and learn which entry was picked. It has to hand a menu command over to the frame, and open the text dialog (cp932 text in and out, and nothing back when the user cancels). It also has to pick a picture file or a built-in picture, show the wait cursor briefly, and measure text the same way painting does. Without these, the commands cannot run in the editor, and they cannot be tested off-screen either. The host interface and its test fake should both cover them.

The ViewHost interface is growing seven pure virtuals: ShowContextMenu, FrameCommand, EditText, ChoosePictureFile, ChooseBuiltInPicture, FlashBusy and Measure. The test fake, FakeViewHost, is marked final and currently overrides only what was there before (selection, snapshot, document change, feedback redraw, timers and so on). As long as it does not override the new ones it stays abstract, and every test that constructs it stops compiling. So the fake has to catch up now. The bench host also needs do-nothing overrides.

I want the fake to do more than satisfy the compiler. It should record what the commands ask and answer in a way the test controls. The menus shown and their points go into vectors, and menuChoice sets what the "user" picks, defaulting to 0, which means nothing was chosen. Frame commands and busy flashes are recorded as ints. EditText is the interesting case, because a single command may open the dialog more than once. So I log each text the dialog opened with, plus its limit, and pull answers from a deque of optionals in order. When the deque runs out the answer is nullopt, the same as cancelling. That lets a test script a cancel in the middle of a sequence, and it keeps a forgotten answer from crashing. The picture file and built-in picture are plain fields, with nullopt and 0 as the defaults. Measure counts its calls and runs the callback against a RecordingSurface member, so layout code gets a surface it can measure on and a test can check that measuring happened. This needs deque, the recording surface header and the context menu header. ContextMenu is only forward-declared in the interface, and the fake stores menus by value.

Tests can then pin down several things: the menu is shown at the right client point, the chosen entry is acted on and 0 does nothing, a cancelled edit leaves the document untouched, and the text limit and original text are passed correctly.